When a radio reports a frequency range that isn't in Model.dat and the user accepts it, a failed write of Model.dat goes unnoticed. The range also isn't learned for this run, so files saved afterward lack its attribute byte. The range should stay usable for the session, and the user should get a warning naming the Model.dat file that couldn't be written.

Today offerNewRange writes the new FreqN entry into the IniDocument, calls ini.save(file) and ignores the result, then reloads the ranges from disk with loadRanges(type). If the save fails, the reload brings back the old table. The range is silently dropped, and anything saved during the session loses the attribute byte. The enum has Known, Declined and Added, so callers can't tell this case apart. I'll add NotSaved = 3. On a failed save I'll append the range to ranges_ instead of reloading, so it is known for the run only. I'll also pull the "attached path, else settings().modelCataloguePath()" expression into a public filePath(), so callers can name the file in the warning.

Every offerNewRange caller needs a look. The connect service and both the read and the write finish in the transfer code should warn with RangeNotSaved and pass the flag through to the CLI. A test should make the directory or file unwritable, read a radio with a new range using --add-range, and check four things: exit status 3, the catalogue path appearing in stderr, the saved header carrying the range and attribute, and Model.dat left unchanged.